The simulator's port link shows up before the configured faults and the command journal are installed. A client that opens the link the moment it appears can be served without the requested faults and can have its first commands go unlogged. Faults and journaling should be active from the very first byte a client sends.

Right now main builds the PtySim with only the COM number, folder and config. Only after that does it push the faults in through avec, setting e.pannes() = pannes, and install the file journal with setJournal. The PtySim constructor is what creates the pty and the COM link, and the serving thread probably starts there too. That leaves a window where the link exists but the faults and journal do not. A client polling for the link, like the test fixture that opens it right away, can slip into that window. Locking harder in main won't close it, because the gap sits between construction and the later calls.

So I want a constructor overload that takes the Pannes and a journal callback and stores both on impl_ before anything becomes visible. The old three-argument constructor delegates to it with empty values. I'll name the callback type JournalUnix and use it in setJournal too. In main, I'll build the journal lambda before emplace, left empty when there is no file, and pass both values in. On the exception path, the fclose still runs. The PtySim test fixture should pass its journal through the constructor as well. A test should check that the very first command sent after the link appears is journaled and sees the faults.